When I forward or reply to a formatted note whose markup is too deeply nested for the pasted-HTML cleaning, the new-note editor opens files that the note's style sheet imports while it pulls out the text. Another user's markup should never make the app read local files. The quoted text itself should still come through whole.

In NewNoteWidget::SetNote, a note with HTML content goes through the cleaning. If that parse works, the clean HTML goes into the editor. If it fails, I fall back to QTextDocumentFragment::fromHtml(stripped).toPlainText(). That fragment parses the markup with an ordinary document, so a `<style>@import url(...)</style>` in the note is probably resolved and the file it names is opened, even though I only want plain text. NoteWidget::SetBody has the same fallback, so I am fixing both together.

Rather than stripping style blocks by hand, which would be fragile against other ways of linking a sheet, I am adding one shared helper, PlainTextOfMarkup, next to MakeRecipientNames. It reads the markup with a ResourceTextDocument that loads nothing and has undo disabled, then returns its plain text. Both widgets call it, and the QTextDocumentFragment include goes away. The test forwards a note with an `@import` pointing into a watched folder and 400 nested spans. It checks that the editor text contains "Deep" and "end", and that no file in the folder was opened.